The UDP listener that receives weight datagrams only builds on Linux, because it talks to the BSD socket API, poll() and getifaddrs() directly. We are bringing the whole program to Windows, and this listener is one of the last pieces still tied to POSIX. It should compile and run on both systems with the same behaviour: refuse a port another program holds, accept datagrams only from local networks, drain everything pending before sleeping, stop promptly from a callback or another thread, and not spin on ICMP error reports.

Today the constructor creates a non-blocking, close-on-exec datagram socket with ::socket, binds it to INADDR_ANY on the given port without SO_REUSEADDR, closes it on failure, and fills _networks from a local LocalNetworks() helper built on getifaddrs. Run() polls two descriptors, the wake pipe's Fd() and _fd, with an infinite timeout, retries on EINTR, breaks on POLLNVAL, reads SO_ERROR on POLLERR so a pending ICMP report does not keep poll awake, and then loops over recvfrom with MSG_DONTWAIT into a sockaddr_in until it returns an error. The destructor and StopFromCallback call ::close on the raw int. Every one of those calls, plus the headers they need, is Linux-only.

The rest of the project is already moving to the platform layer: the link waits through platform::WaitReady with the WakeEvent and a Waitable that holds a native socket, a serial port or nothing, and files go through platform::File. The cleanest fix here is to hold a platform socket object instead of an int and use the same wait. I would rather not sprinkle #ifdef _WIN32 around this file, since the wait semantics, error codes and close calls differ enough that the result would be two listeners in one file. So the socket gets Open, Bind, Close, RecvFrom, TakeError and Native, and the interface enumeration in LocalNetworks() leaves this file, probably for the platform net code, since Windows needs a different API for it. The constructor keeps calling LocalNetworks() by the same name, so wherever it ends up must still be visible here; that needs a check.

The wait loop changes shape. WaitReady returns Ready, Woken, TimeOut or Failed instead of revents bits. Failed ends the loop, as a poll error or POLLNVAL did before. Woken clears the wake event and goes round again, where _stop is checked. TimeOut simply continues. I pass 60000 ms instead of waiting forever; with the _stop check at the loop head that costs nothing and guards against a missed wake on either system. EINTR handling moves inside WaitReady, which presumably retries; that needs confirming.

The ICMP case needs care. There is no separate error flag from WaitReady, so on Ready I call TakeError unconditionally before draining. Reading and discarding SO_ERROR when nothing is pending is harmless, and it keeps the old intent that a port-unreachable report is consumed so the next wait sleeps. On Windows a UDP socket can report a connection reset from recvfrom after an ICMP message; whether RecvFrom or the socket setup handles that belongs to the platform code, and if it returns a negative value the drain loop simply stops, which is acceptable.

For the sender address I switch to sockaddr_storage and check ss_family against AF_INET before reading sin_addr through a sockaddr_in view, so RecvFrom can take one address type on both systems. Only IPv4 senders that pass SenderAccepted are handed to IdUDPServerUDPRead, as before. StopFromCallback closes the socket on the listener thread; Close must be idempotent because the destructor calls it again, and an early-failed constructor has already closed it too.

Tests should pin down that binding a port already held fails rather than sharing it, that a datagram from a local address reaches the callback while others are dropped, that several queued datagrams are all delivered after one wake, that an ICMP error after sending to a closed port does not make the loop spin, and that destruction and a stop from inside the callback both end the thread promptly. ParseWeightDatagram and FromLocalNetwork stay pure and keep their unit tests.